When log_url is set to the same address as base_url, the server client can no longer tell API requests from state reports and log records. Every request to base_url is then handled as if it went to the log root, so API failures lose their normal reporting and get the quieter treatment meant for log traffic. log_url and base_url being the same address is a valid setup, because the two roots' paths never collide. A request should keep the root it was sent to, whichever addresses are configured, and failure reporting should follow that root.

Today sendGet and sendPost take the destination as a QString: callers pass baseURL or logURL, or baseUrl()/logUrl() from outside. send drops the request when that string is empty or the object is stopped. It re-posts itself to the owning thread when called from elsewhere, builds the request, and then calls connectReply with `url == logURL` to decide whether this is a log-root request. That comparison is the fault. With both roots set to one address, every base request compares equal to logURL, so connectReply treats API failures as log-root failures. The string alone cannot carry which root the caller meant.

The fix is to pass the root's identity instead of its address. I'll add a Root enum to ServerBase with rtBase and rtLog, and have sendGet, sendPost and the private send take it. send resolves the address itself with `root == rtLog ? logURL : baseURL` and passes `root == rtLog` to connectReply. I could instead add a separate bool for "is log" next to the URL, but that leaves callers free to pass an address that disagrees with the flag. It also keeps two sources of truth. A root value removes the URL argument entirely, and callers never handle addresses at all.

One behavioural detail comes with this. When send is called off-thread, the callNext lambda now captures the root rather than a resolved URL, so the address is read when the call runs on the owning thread. A URL change made between the two points is therefore picked up, where before the old string would have been used. The empty check happens on both passes, so a root that becomes unconfigured in between still drops the request without running a handler. The header comment should say "a root that is not configured drops the request" rather than talk about empty URLs.

Callers in Server need updating. authorize and downloadStep go to rtBase. sendChange chooses rtLog for paths starting with "station/" and rtBase otherwise. sendLog and sendKeepAlive go to rtLog. The loopback benchmark's sendPost moves to ServerBase::rtBase. Anything else in the project that calls sendGet or sendPost with a URL string will stop compiling, which is what I want, but it still needs a look.

In the tests, the get helper takes a ServerBase::Root, and every baseUrl()/logUrl() argument becomes rtBase/rtLog. The empty-root test still sets log_url to whitespace and expects both log requests to be dropped with no handler while a later base request is answered. That probably relies on setLogURL trimming to empty, which I'm not changing.

The key test is FailuresAtTheLogRootStayLocal. I'll turn it into a value-parameterized suite that runs once with log_url on its own address and once with setLogURL(backend.baseUrl()). In the shared-address case the log request lands on the same fake backend, so "station/" also has to be made to fail, not only pathLog. That depends on how FakeBackend matches behaviours, which I should check. Both variants must show the same thing: four lines, a log failure that stays at lcInfo, an API failure reported normally, and no "sendGet: path" line outside lcInfo. Before this fix the shared-address variant is the one that would show API failures reported as log-local. The instantiation names the cases AddressOfItsOwn and SameAddressAsTheApi.